The command-line tool's descriptions map has no entry for three commands: test-page, calibrate and print-help. Its help therefore gives no Italian explanation of them. Each one needs a short sentence that tells users what it does, where its output goes, and what limits its values have.

The `descriptions()` function returns a static map from command name to an Italian help sentence. Entries such as "print-search" and "vat" explain what each command mirrors in the GUI. Nothing describes printing the card format's test page, reading or saving a printer's calibration, or printing a help topic. The help topic now prints through the print dialog, with "Guida.pdf" as the PDF name. These commands are probably being wired in elsewhere, so they need descriptions in the same style. I add three entries. Test-page and print-help each say their output goes to a PDF file or a printer. For calibrate I give the ranges: shift from -20 to +20 mm, scale from 98 to 102 %.

I write the text by hand, following how the existing entries are phrased. The NOME and N placeholders must match the argument names that the parser and the usage line give. That still needs a check. The calibration limits should also be checked against the code that enforces them. A test should confirm that every command the tool accepts has a description. It should also confirm that these three texts appear in the help output.